Sync loses the notice in advance. If a reminder's notice is changed here and nothing else changes, that change is never sent to the server, because the saved sync state cannot tell it apart from an unchanged reminder. The sync state should remember each item's notice, so that a change to the notice alone is sent like any other edit.

Right now TSyncEntry holds only the href, the etag and the hash of the reminder both sides last agreed on. An empty hash marks a foreign object. The sync run now computes its local hash from the record, the time and the notice, through LocalHash and NoticeOf. The state also needs the notice that was last synced, so that later runs can judge a change against it and the rule book can be rebuilt when the server's version is written back. I add an int32_t Notice that defaults to 0, together with a cstdint include. I update the header comment's JSON example to show the optional "notice" key.

Zero means "no notice". The save writes the key only when Notice is above zero. The load uses toInt, which turns a missing key into 0, so older state files still read correctly. The defaulted operator== now compares Notice as well, and that is what I want: two entries that differ only in their notice are different entries. Tests should check that a state with a notice survives a save and load, that a state without one writes no key, and that a change to the notice alone counts as a change.